The captions drawn in the rendered pictures look jagged. Each glyph cell of the 5×7 font is stamped as a square, with a small rounding on corners that have no neighbour. Slanted letters such as diagonals in K, V, X, Z, 7 or / therefore show up as staircases of disconnected squares instead of strokes. The caption fill also switches hard on or off, so edges get no anti-aliasing. Separately, the wood grain on the boards is too wavy and busy. Captions should read as smooth lettering with soft edges, and the wood should look calmer and straighter-grained.

Right now drawText loops over every lit glyph cell and fills a cell×cell block. For each pixel it checks whether it falls outside a quarter-circle of radius cell*0.45 at an outer corner whose two adjacent sides have no lit neighbour, and skips it if so. That rounds the free corners of isolated cells. For a diagonal, though, two cells that touch only at a corner both get their touching corners rounded, which opens a gap between them. The diagonal reads as beads or steps. Every pixel is also blended at full strength 1.0, so nothing along an edge gets partial coverage.

I want diagonally adjacent cells to be joined by a stroke of the same width as a cell. The pattern to detect is a lit cell at (c, r) and a lit cell at (c±1, r+1), with both orthogonal neighbours (c±1, r) and (c, r+1) unlit. Only that case looks like a step. If either orthogonal cell is lit, the shape is already connected and adding a stroke would fatten an L corner. For such pairs I treat the segment between the two cell centres as a thick line of half-width cell/2. A pixel outside any lit cell gets coverage clamp(cell/2 − d + 0.5, 0, 1), where d is its distance to the segment. That gives a one-pixel anti-aliased edge along the slant. I'll add a small point-to-segment distance helper for this.

To make that work I invert the loops: iterate over the whole 5·cell by 7·cell glyph box, work out the column and row from integer division, and take coverage 1 inside lit cells. Otherwise I take the maximum over all qualifying diagonal pairs. I drop the corner rounding, because square cells joined by strokes look cleaner and the rounding was what broke diagonals. Blending then uses the coverage value instead of 1.0. When cell is 1 I skip the stroke pass, since a one-pixel font can't hold a meaningful stroke. Scanning all 35 cells times two directions per empty pixel is brute force. At caption sizes it's cheap, and it avoids the bookkeeping of rasterising each segment's bounding box.

drawCaption has to follow. It renders white text into a black layer, then recolours pixels where layer.r > 128, which would throw away the new soft edges. I'll take any pixel with r > 0 and mix the existing pixel toward the gradient ink by layer.r/255. The shadow pass goes straight through drawText, so it picks up coverage on its own. The unused mask vector can go. One thing worth a look is whether Picture::blend treats alpha as a true lerp, so that a coverage of 1 still matches the old output inside cells.

The wood grain is a separate tweak in woodAt. The warp currently uses fairly high-frequency four-octave noise scaled by 6, which makes the rings wander. I'll replace it with a lower-frequency three-octave term scaled by 2, plus a faint small-scale term, for gentle waviness. I'll also stretch the streak noise a bit more along u, sharpen the rings with exponent 2.0 and an even 0.5/0.5 blend, and lower the per-pixel speckle from 0.08 to 0.06.

For tests I'd pin down a few things in drawText. A lone diagonal pair such as "/" or "X" should leave no zero-coverage gap between the touching corners. An L-shaped corner, where an orthogonal neighbour is lit, should get no extra stroke. Lit cells should stay fully covered, edge pixels should fall strictly between 0 and 1, and cell = 1 should produce exactly the glyph bitmap. For woodAt, the output should stay deterministic for a fixed seed and always lie between dark and light.